The keyboard test that checks F3 reaches the plug-in exactly once while it is loaded fakes the chat box's focus by setting a global flag. It never lets Qt decide which widget has focus. That means it can pass even when the real focus routing between the table picture and the chat box is wrong. The test should show the form for real, click into the table and then into the chat box, and confirm that F3 still reaches the plug-in once per press.

Right now FunctionKeysReachThePlugInOnceWhileItIsLoaded runs under the plain KeyboardTest fixture. It sends F3 (code 114) through Form_KeyDown, which should pass nothing while g_nItemDllState is 0. It then sets the state to 1 and sends F3 through Form_KeyDown and Pic1_KeyDown, expecting one plug-in key. After that it sets g_bChatHasFocus to true by hand and sends F3 through Form_KeyDown and Chat_KeyDown, expecting a second key and no fast turn. The weak point is the hand-set flag. The handlers decide whether to pass F3 based on which widget holds focus, and the test states that focus instead of producing it. A regression in how focus is tracked from Qt would therefore go unnoticed.

The KeyboardFocusTest fixture already exists for this purpose, and the key-preview test below uses it. I will move the test there. It will call ShowActive, click into form->Pic1, and later click into form->Chat.Inner(), so Qt itself moves focus onto the chat box's inner widget. Clicking the inner widget matters, because the outer container is probably not what receives focus.

I will set g_nItemDllState to 0 explicitly before the first F3. The other fixture's default may differ, and the "not loaded" check only means something if the state is really 0. The expected results stay the same: an empty list before loading, {114} after the table step, {114, 114} after the chat step, and g_bFastTurn still false. A short comment above the test will say that Qt's focus on the chat box decides which handler passes F3.